When the service refuses a change to a folder's options, such as its name, hidden, adult or password settings, the client says nothing. The user sees the folder go back to its old options a moment later with no hint that the change failed or why. A refused options change should tell the user which folder could not be changed and why. The reason should be the service's own words where it gives them, otherwise a readable explanation of its status. The folder must keep its old options and be usable again.

At present, handleFolderFailure treats a failed ModifyFolder as something with nothing to tell the user. It calls _folderModel->folderModified with the folder id only so the row does not stay disabled, then asks for the tree again with requestFoldersAgain. The other failure branches of that function do report to the user. Reusing folderModified is also wrong in meaning, since nothing was modified. So I want this branch to emit folderOperationFailed with a two-line text and the folder id. The first line names the folder through folderName(id). The second gives the reason. I still keep the tree request so the service's own options come back.

For the reason I add a small helper, refusalText. It prefers the service's errorMessage from the result, trimmed, when it is not blank. If the service gave no status at all, the helper says the service did not answer when the status is Timeout, and otherwise that the answer could not be read. InvalidName, FolderExists, FolderNotFound and AccessDenied get plain sentences. Any other status is quoted as "The service answered: %1", so nothing is hidden. The helper takes the status, service status and message as plain arguments, so the other folder actions could probably use it later.

Dropping the folderModified call means the row must become usable again some other way. I expect the model to treat folderOperationFailed as the end of the pending request, but that still needs a look. The test should pin down several things. The failure signal fires exactly once, with the exact text and the id. folderModified is not emitted. The folder keeps its name and its hidden, adult and password options, and its row has ItemIsEnabled. The client tree then matches the service's. The test needs three cases: a fault carrying its own message, a name the service rejects without words, and a folder deleted behind the client's back.